The chart command takes its record file only by path, so it cannot read from standard input ("-") or from a pipe the way report now can. Its usage text also sits inline in the command's registration, where other code cannot reach it. Chart should accept the same inputs as report and print. It should report option-parsing outcomes with the parser's own status rather than always using the usage exit code. Its --kind option should describe what it expects, as the other value options do. This keeps the painting commands consistent.

Right now RunChart hands the file name straight to LoadReportFile. When parsing fails it always returns ExitUsage. Its --kind option is registered without a description. Report, print and export-raw are all moving to a shared input object, TRecordInput, which is opened with Open(fileName); report and print then give it to LoadReportFile. That object is what lets "-" and pipes be read. Chart has to follow the same pattern, or it will be the one command that rejects a stream. The parser's Value calls now take a description string before the callback, so --kind needs one. "rssi or interval" matches what the command already says when --kind is missing. Returning parser.ParseStatus() in place of ExitUsage lets the parser choose the exit code. Probably this is so a request like help does not count as a usage error.

The usage text for chart and print is moving into PaintingCommands.h as ChartCommandName and ChartCommandUsage, and PrintCommandName and PrintCommandUsage. The registration then refers to those names rather than literal strings, and this file has to include that header. I still need to check that the new usage text in that header covers "-" and the settings option in the same wording report uses.

Open's return is checked before loading. A failed open returns ExitFailure, just as a failed load already does. Chart loads only once, so a stream being readable only once does not matter here, unlike with report's --follow. Tests should cover three things: chart reading records piped to "-", an unknown --kind value still being rejected, and the usage output still listing chart.